The test client for the block-triangular KS30 family can analyse, factorize and query rank, but it has no way to solve with the factors. Solves through the object need the same coverage as the other calls. Tests should compare KS30CDX solutions and error estimates against the bare kernel, check the KS30CDX status codes, and check interleaving with KS20 calls. The benchmark's solve paths should also stop returning false.

Today Ks30Client wraps KS30ADX, KS30BDX and the rank query, but nothing calls KS30CDX. The client needs a solve that takes a right-hand side, a transposed flag and a JOB, and returns x along with that call's ERR and INFO. I'll copy rhs before the call, because JOB 2 and above overwrite it and callers reuse b when computing residuals. x has to be sized max(m, n), since the kernel writes that many places. Afterwards I trim it to n for a plain solve and to m for a transposed one.

I'll keep solveInfo separate from info. Tests read info[4] for the rank after a solve, so a solve must not overwrite the factorization's INFO. I'll zero solveInfo before each call so that stale codes can't leak into the next check.

Tests should check three things. First, JOB 4 both ways must match KS30CD bit for bit, including error. Second, a solve after KS20 calls must report kStatusNoStoredData. Third, when allocation fails the call must report kStatusWorkspaceUnavailable and leave x all zero, and the next solve must then succeed.